When the player changes house rules in the middle of a deal, the play checker judges the hand in progress against the new rules rather than the ones it was dealt under. Strategy and count-index advice, and the expected-value line, can then call a correct play wrong. Plays in a deal should be judged under that deal's rules.

In TableChecker::CheckPlay, JudgeIndexPlay, JudgePlay and values_.Line all read game_.Rules directly. Elsewhere, the table now keeps the rules a deal started with. DoubleDown, Split, Surrender and the side-bet code ask RulesInPlay(), and ApplySideBetRule does nothing while dealRules_ is set. So after a mid-deal visit to the House Rules dialog, the table allows plays under the old rules while the checker grades them under the new ones. For example, surrender might be allowed and then flagged, or the right split count might differ. The fix is to ask table_.RulesInPlay() in all three places, so the checker and the table always agree. Copying rules into the checker would create a second source of truth, so I am avoiding that.

Between deals, RulesInPlay() probably returns game_.Rules, so behaviour there should not change. It is worth checking that it does. Counting mode and the values line must both switch, or their advice will disagree with the table's. The playout harness that changes the rules at random mid-deal should show that verdicts do not flip when rules change under a live hand.